The print preview gets slow when a sheet with many cards is drawn. Each card that finishes its drawing repaints the whole page view, and painting the sheet again per card costs more than drawing the cards. The sheet should still visibly build up as it is drawn and always show its final state, without the per-card repaint cost.

Today EndUpdate decrements m_updateCount and then calls m_view->update() whenever a view exists, even inside an outer update. That is on purpose, so a sheet whose cards each end their own update builds up visibly. The side effect is one repaint request per card. Cards arrive faster than a page paints, so the repaints dominate the drawing time. I could show only at the outermost end, but that drops the visible build-up the comment asks for. So I'll throttle instead. I'll pull the logic into a ShowDrawing helper that keeps a QElapsedTimer of when the drawing was last shown. If that timer has never run, or more than kShowIntervalMs (40 ms) has passed, I'll stop any pending timer, update now and restart the clock.

Otherwise I'll arm a single-shot QTimer for the rest of the interval, unless one is already pending. That pending show is what guarantees the last card still appears after the final end, even when it falls inside the window. The timer's timeout also updates and restarts the clock. The header needs the QElapsedTimer and QTimer includes, the two members and the constant. A test should check that a burst of ends inside the interval gives one immediate show plus exactly one deferred show, and that the last drawn state is displayed after the burst.